When a game update renames a slot's sound or empties a slot, the old WAV files that phase1 extracted stay in new_sound_dir and nobody is told. The run should list these leftovers on every run and keep them, since some may be the user's own files.

Right now phase1 extracts each slot's file and reports the ones it kept because they differ from the game's sound. Files it wrote earlier under a title that has since changed, or for a slot the archive no longer holds, are left alone and never mentioned. To list them, I first need to map a file name back to its slot. I will only accept names exactly as `wav_file_name` writes them: "i_", then a slot index from 0 to 4095 with no leading zero, then "_" and anything after that. A looser match could catch a user's own "i_012_x" or "I_12_x", which phase1 would never have written. I read at most four digits, so "i_99999_x" fails on its own without overflowing.

The listing step will skip the slot's current file and any file the user claims, for example one named in patch_list. It will not delete anything. `ExtractSummary` gets a count so the console can point to the log. In this file, a table test should cover valid names such as "i_4095_" and "i_12_a_b". It should also cover rejects: 4096, a leading zero, no digits, no closing underscore, an uppercase "I", a wrong prefix, too many digits and the empty string.